The scene manager's delete confirmation is too vague. In English it asks "Delete scene %1?" with only the place number. The Chinese text says only "the current scene", with no number at all. A user can confirm deleting the wrong scene without noticing. The question should name the scene by its place and by the name the unit holds for it, in both languages.

On delete, on_BT_DEL_clicked takes the chosen row and checks the link. It then asks kDeleteQuestion, filled with only row + 1. The Chinese string has no %1 placeholder, so the number never appears in Chinese at all. The scene's name is already in Link_Machine().scenes().Scene_Name, and Scene_Name_Text turns the stored bytes into display text. So I can pass the name as a second argument to Fill_Text without adding any state. Rewriting the Chinese template also fixes its missing number.

The name is read before the question opens. Scene_Valid is checked only after the second Ready_Or_Tell, so an empty place is named with whatever bytes it holds. Probably that is acceptable, since the question still shows the number. Indexing by row is fine because Chosen_Place returns -1 when nothing is chosen, and that case returns early.

The tests that compare the exact question text need updating. The English case becomes "Delete scene 3 \"Scene3\"?" and the Chinese failed-write row expects the new sentence with 6 and “Scene6”. Together they pin down that both the place and the name appear.